"Activation by Variables" does nothing today. Menu command 32999 stays disabled, and the text groups' context command 20006 has no dialog to open until something installs one from outside. Both entry points should open the activation dialog whenever a project is open, and both should reuse the same single dialog window.

Right now CMainFrame holds a std::function, activationDialog_, which only setActivationDialog fills in. The menu action calls it only if it is set. updateCommands enables 32999 only when the project is open and the callback is non-null. The context-command host's activationDialog is copied from that same callback. Nothing in the shell ever calls the setter, so in practice the feature stays dead. That indirection made sense while the dialog did not exist. Now that an ActivationDialog is available, I want the frame to open it directly through showActivationDialog(this, ws_, settings_), from both the menu lambda and host.activationDialog in the constructor.

That lets me drop the setter and the member from the header, and 32999 is enabled on open alone. Because the dialog is parented to the frame, showActivationDialog probably has to reuse an existing instance rather than create a second one. The test should run 32999, then contextCommand(20006, 0), and check that exactly one ActivationDialog child exists, that it is visible, and that no messages were raised. The dialog's load and save of conditions also needs file choices, so the UI's chooseFile gets condition and variables dialogs with a start folder.